In the settings window, the OrikaesiCheckBox can be ticked and unticked, but nothing happens. The engine's turn-at-edges setting never changes, so the option looks available but does nothing. Clicking it should update that setting right away, the same way the other check boxes already update theirs.

Separately, the structs that describe a widget or a font when it is built are named "Spec". That reads oddly next to how they are used, which is as bundles of construction arguments. They should get a clearer, consistent name everywhere they are used.

In BindSettingsHandlers, SettingsWindow gives on_click handlers to ImadakeSokudo, SaishouCheckBox and HoukouCheckBox, each through bind to a member function. OrikaesiCheckBox is built in the constructor like its neighbours but never gets a handler. Clicking it flips the box on screen, yet EngineState is never told. The fix is to give it an on_click that copies the box's state into state_.TurnAtEdges.

I could write a new member function, OrikaesiCheckBoxClick, and bind it like the others. That would mean touching the class declaration for a one-line body. Instead I will assign a lambda that captures this and takes the Component& that on_click passes. It sets state_.TurnAtEdges from OrikaesiCheckBox.Checked(). The check box is a member of the window, so capturing this is fine: the handler cannot outlive what it refers to. If the other handlers later move to lambdas too, this one already fits that style.

There are two edge cases to look at. First, the handler reads Checked() at click time. That is only correct if the control updates its checked state before it fires on_click. I need to confirm how the check box peer orders those steps, because reading the old value would invert the setting. Second, the box should start out matching state_.TurnAtEdges. The constructor builds it from a plain At(...) description, not Checked(...). So I need to check whether some load or sync step sets its initial state from EngineState; otherwise the first click could disagree with the engine.

The other part of this work is a rename. WidgetSpec becomes WidgetArgs and FontSpec becomes FontArgs. These structs are filled in once and handed to a constructor, so "Args" describes them better. The rename reaches the shared header that declares both structs, and the Control and Form constructors along with Control's accessors and stored desc_. It also reaches the Win32 peers: Win32Form, Win32Widget::CreateChild, ApplyFont and CreateChildWindow. In this file, the helpers WindowFont, At, Disabled, Checked, LabelAt, Slider, KindBox, Stepper, Banner and Hidden change their types. FormSpec becomes FormArgs, and the lambda that builds Label3's description changes too. The extended dialog's helpers follow the same pattern, with DialogSpec becoming DialogArgs. Win32Widget's cached font_spec_ becomes font_args_ so the member name still matches its type.

The rename should change no behaviour. The fields, their defaults and the way descriptions are built all stay as they are; only the names move. Any leftover use of the old names will fail to compile, so a clean build across every file that includes the header is the main check. I should also search the rest of the project, including other platform peers and tests, for stray references.

For tests, I want one that clicks OrikaesiCheckBox and checks that state_.TurnAtEdges becomes true, then clicks again and checks that it goes back to false. That pins down both the wiring and the read-after-toggle order. A second test should confirm the other check boxes still update their own settings, so that adding this handler has not disturbed their bindings. The rename needs no test of its own beyond the build and the existing tests passing unchanged.